In batch processing, the check that refuses to write results over their own input can compare different names than the ones actually read and written. The input file is trimmed in one place and the output file in another, and each spot does it its own way. The check also ignores the file the rows were really loaded from once the input field has been edited. The check has to compare exactly the files that are read and written, so a user cannot overwrite the source data by accident.

Right now TZevraBatch::LoadInputFile reads Trim(fileName). The HTML and workbook writers also trim separately. The form's same-file check trims QString text with trimmed() before PathOf and then calls SameFile on the result, while the writers get the untrimmed PathOf output. Qt's notion of whitespace and Trim's may not agree, so the checked name and the written name can differ. I want one function, FileNameOf, in the savefile module, to turn a typed name into the path used. The loader, both writers and SameFile will all go through it. Here the loader just swaps Trim for FileNameOf and adds the u_savefile.h include.

Beyond this file, SameFile has to apply FileNameOf itself. The form needs to remember FLoadedFile, including when loading throws ECompositeException but the rows are loaded anyway. The form also has to check the output against both the input field and that loaded file. Tests should cover names with leading or trailing blanks and control characters, and the case where the input field was changed after loading.